In the heads-up display of the game screen, the menu button does not adapt to its caption. A translation with a longer word for "Menu", such as "Game menu", overflows the button, because no layout row sizes this button the way rows size buttons on other screens. The button should widen to fit its caption, keep the side padding its button type normally keeps, and keep its right edge lined up with the bar's right end. The screen-layout checks should then report no problems for the game screen.

The options screen already makes room for a long caption: its row widens the button to the caption width plus padding, and the layout checks confirm it. The HUD's menu button gets no such treatment, since no row lays it out. The skin places it at x 706 with width 84, and its size probably stays fixed whatever the caption says. A longer translated caption then spills past the button's edges, and the measurement of the "game" screen should flag that.

My fix applies the same rule to the bar's menu button. When the caption width plus the padding its type keeps (6 on each side, so 12 in total) is more than the skin width, the button grows to caption + 12. It grows to the left, because the skin anchors it to the right end of the bar, and growing rightwards would push it off the bar or off the screen. Its right edge stays at 706 + 84. When the caption already fits, the skin geometry should stay as it is, so the button never shrinks below 84. The HUD code needs a way to read the menu button so a test can inspect it. The bar's sizing logic should probably also be checked so that a wider button does not overlap its neighbours on the left.

The test builds a language file from en.xml with the menu text swapped for "Game menu", starts a game screen, and asserts, besides its setup checks, four things. The caption really is wider than 84 minus the padding. The width equals caption + 12. The right edge equals 706 + 84. AllProblems on the measured game screen is empty. Afterwards it tears the game screen down so later tests start clean.